Manual entries are recorded by the manual-insertion code itself. It stores them, refreshes the counters, beeps, builds the detection line and pushes them to the timing application, separately from how other detections are recorded. Manual entries should go through the same single path as every other detection, so they get the same line, sound, counters and forwarding.

Today ManualInsertion::Record takes a BoxHost. It computes the time of day and calls RecordDetection. After that it refreshes the counters, beeps when beepDetections is set, and, when detection logging is on, formats its own "Man." line. That line has three variants, depending on sendNumbers and ChipTableLoaded. Import does the same kind of thing with an "Imp." line. Because each caller repeats this follow-up work, the callers drift apart. I want Record to take a DetectionRecorder instead. It will build a Detection with source Manual, codeIsLabel set, the entry's detector, the label and the instant. The recorder then produces the line, the sound, the counters and the forwarding.

The header swaps the BoxHost include for DetectionRecorder. The day correction becomes dayOffset, and a negative correction is clamped to 0. That replaces the old EntryTimeOfDay path, which added 24 × correction hours, so a test should check what time of day is recorded when the correction is negative. The log message still uses EntryTimeOfDay. A null record still returns nullptr. The callers of Record probably need to pass the recorder now.